Heroes in battle are drawn wrongly in two small ways. The weapon sprite, which is drawn from its own sheet, takes the screen's tone along with the body. It should keep its own colours and take only the hero's flash. The hero's flash level also rounds halves away from zero, so a flash fading through 2.5 is drawn at 3. Monsters round halves to even, so the same fade looks different on the two sides. Both should be fixed and covered by tests, so that a tinted screen and a fading flash look the same on heroes as on monsters.

Today `TZetgPlayerItem::DrawBattler` rounds `FlashLevel` to an integer with `std::lround`, which sends 2.5 to 3 and 0.5 to 1. It then prepares each sheet it draws through one `tint` lambda. That lambda sets the hero's flash on `OwnColor` and the screen's tone and flash on `ScreenColor`. The weapon sheets (`WeaponSheetA` and its mirrored twin) are probably passed through the same lambda, so the weapon picks up the screen tone too. That is the wrong look: the weapon should stand in its own colours and only flash with the hero.

For the rounding, I want halves to go to even, as the monsters already do. I'll use `std::nearbyint`, which follows the current rounding mode. Under the default round-to-nearest mode that gives banker's rounding: 2.5 becomes 2, 3.5 becomes 4, and 0.5 becomes 0. Values that are not halves, such as 2.4 and 2.6, still go to the nearest integer. I prefer `nearbyint` to any hand-written half check because the behaviour is then exactly that of the standard function.

For the weapon, the smallest correct change is to split the existing lambda. A `flash` lambda sets only `OwnColor`'s flash. `tint` calls `flash` and then sets `ScreenColor`. The body sheets keep using `tint` and the weapon sheets switch to `flash`. I considered resetting the weapon's `ScreenColor` to neutral on every draw instead. Simply never writing it is enough, as long as nothing else writes to it, which is worth a quick look. If nothing does, it stays at its neutral default, with a tone red of 100.

For the tests, I'll extend the player battle test file and include `world/ZGD_Screen.h` so the test can call `ZetgScreen->StartTint`. The first test builds a game folder with a pose sheet filled with index 11 and a weapon sheet filled with index 201. It gives the hero weapon sprite 0 and puts the hero at (100, 100) facing 0 in `kPoseStrikeA`, which places the weapon behind the body. It then starts a tint that takes the red tone to 0, immediately. After one draw with no flash, the pixel at x = 72 on row 100 should be the weapon's own index, while the body pixel at x = 100 should no longer read as index 11. The sheets' `ScreenColor.ToneRed()` values then pin down directly that the weapon's stays at 100 and the body's is 0.

The same test then loops over flash levels 2.5, 3.5, 0.5, 2.4 and 2.6 with red 31. For each it checks that both the body's and the weapon's `OwnColor.FlashLevel()` are 2, 4, 0, 2 and 3 respectively, and that the weapon's flash red is 31. This shows the weapon still takes the hero's flash.

A second test covers the path that actually produces halves in play. A flash of level 5 fading over 2 frames must stand at exactly 2.5 after one `UpdateFrame`, which I assert first. It must then be drawn with a flash level of 2 on the standing pose sheet. I'll also widen the file's opening comment, since it now covers drawing the heroes as well.